In the database-creation wizard, if the host throws an error while looking up the selected component when the user presses OK, the exception escapes the button handler into the window's event loop. Instead, the wizard should treat that component as not chosen, insert nothing, and close normally.

Today frmDbcreate::btn_Click, for index 0, takes the current list item and asks hostInstance().ActiveProject()->AllComponents() for the component with that text, then assigns it to chosen_. Nothing guards that call. If the host fails there, for example because the project's component list raises an error, the exception leaves a slot that Qt's event loop is running. An error may not escape that loop. The fix I want is narrow: wrap just the lookup in a try that catches std::exception and leaves chosen_ at nullptr, so the rest of the handler, including unload_ = true, still runs and the dialog closes. I don't want a broader catch around the whole handler, because that could hide unrelated errors and skip the unload.

The test sets up three components and a chosen access file. It makes the host fail the AllComponents member, clicks btn(0) inside the dialog run, and expects no throw. It then checks that nothing was inserted anywhere and that no pointer change was recorded.